The line encoder is gaining a faster way to code a line where it already lies, in a padded buffer. It may read bytes past the line's end and write past the end of its coding. There is a vectorised build and a portable one. Nothing tests this yet. I want proof that both forms give exactly the codes of the bytewise rules at every line length, and that whatever sits in the padding never changes the coding. The sanitizers should also catch any step outside the padded areas, because the row loop will rely on this.

The test file already checks `encode_line` against `encode_bytewise`. It builds many windows, random and patterned, and for each length `n` from 0 to `ROW_CAPACITY` compares the hex of the coded bytes against the reference rules. That covers the bounded coder, which reads exactly `n` bytes into an `ENCODED_CAPACITY` array. The in-place coders work under a different contract. The line lives at the start of a span of `LINE_SPAN` bytes and the coding goes into a span of `CODING_SPAN` bytes. Bytes past `n` in the line span may be read, and bytes past the returned length in the coding span may be written. The existing test cannot reach either of those freedoms.

I want one helper that applies this contract the same way every time. It builds the line as its own vector of exactly `LINE_SPAN` bytes and the output as its own vector of exactly `CODING_SPAN` bytes. Keeping them as separate heap allocations, rather than arrays inside one struct, means ASan reports any read past the line span or write past the coding span. The output is prefilled with 0xEE, so stale zeros cannot pass for correct codes. The padding comes from the caller's window: bytes past `n` are repeated cyclically until the span is full. The helper runs both the SSE2 coder (where it is built) and the portable one, expects them to agree, and returns the hex of the first `coded` bytes only. Anything scribbled past that point is allowed.

There is an edge case in that cyclic fill. It takes the index modulo `window.size() - n`, and that operation is only reached when the window is shorter than `LINE_SPAN`. A window exactly `n` long would divide by zero. In the new test every window carries at least one padding byte, and the empty-line case passes a full `LINE_SPAN` window. For the existing randomized check I still need to confirm that its windows always run longer than `n` whenever they are shorter than the span.

I am adding the helper to that existing check, next to the `encode_line` comparison, with the bytewise result computed once. That puts the in-place coders through the same broad set of patterns. Here the bytes past the line in each window act as the padding.

Broad random coverage will rarely hit the risky cases, so a separate test targets them. The danger is a vector step that looks past `n` and lets the padding extend the last stretch of the line. Padding equal to the last byte could turn a run into a longer run, and a literal could be paired with padding that matches it. For every `n` from 1 to `ROW_CAPACITY` I build three lines: one ending in a run of 0x33, one ending in distinct literals, and one ending in zeros. Each gets four paddings: the last byte repeated, the last byte plus one, zeros, and random noise of exactly `LINE_SPAN - n` bytes. A `SCOPED_TRACE` of the window makes any failure readable. Finally, an empty line inside a span full of 0x41 must code to nothing.

The real users of these coders are elsewhere. The row loop holds its rows in `LINE_SPAN` bytes and sizes its records by `CODING_SPAN`, with static asserts tying `ROW_SPAN` and the output padding to those sizes. The benchmark switches to coding padded lines in place. Those callers depend on exactly what these tests pin down: identical codes from both builds, coding untouched by the padding, and no access outside the two spans.